When listening to traffic, a timed-out or failed-check request is logged with a time-out entry whose timestamp and delay do not show when the waiting actually ended. The time-out entry should carry the real moment the time-out ran out, or the earlier moment when the next request showed no reply was coming. It should also carry the matching delay, so the log reads like the tool's own log.

In ListenCommand::Ended, when the verdict is TimedOut or FailedCheck, I build a TrafficEntry from the request with EntryOf, mark it TimedOut, clear the bytes and zero Counted. DelayMs is always set to timeoutMs_. UtcMs and OffsetMinutes are left as whatever EntryOf copied from the request, so the time-out entry is probably stamped at the request time. Its delay also claims the full time-out even when a following request cut the wait short.

I'll take the moment as the smaller of system_.MonotonicMs() and request.piece.LastMs + timeoutMs_. That covers both cases: the time-out running out and the next request arriving sooner. I'll turn it into a wall time with WallOf for UtcMs and OffsetMinutes, and set DelayMs to that moment minus LastMs, clamped to 0..1<<30 before narrowing to int32. The test should check that the time-out entry keeps the request's address, has DelayMs of 1000, and sits 1000 ms after the request entry.